The calculation-engine source file does not follow the project's formatting conventions. The standard library include sits above the project headers, a one-line function body is crammed onto a single line, and the ternary for the reduction-above-base flag is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that later functional diffs stay clean and reviewable.

As the file stands, `<cmath>` is included right after the file's own header and before the `engine/` and `model/` headers. `w_zakresie` is a single line. The assignment to `d.redukcja_nad_podstawa` breaks after the `=` and indents the ternary arms on their own lines. None of this is wrong, but it differs from what the project's formatter emits: system headers after project headers, short functions not kept on one line, and the ternary aligned under the condition. Every time the formatter runs, these spots probably show up as noise.

The job is purely mechanical. I move `<cmath>` below the project includes, separated by a blank line. I expand `w_zakresie` into a braced body. I let the formatter reflow the ternary. The behaviour must not shift. The `w_zakresie` body stays the same, and the `&&` must still bind inside the true branch of the `?:`. That holds because `&&` binds tighter than `?:`, so the reflowed version parses identically. Moving the include does not matter as long as no project header relies on `<cmath>` being included ahead of it. That is worth confirming with a build. Other files may need the same treatment, and they should be run through the same formatter config. No new test is needed. Existing tests for `czytaj_dane` and the range check should simply keep passing, which pins down that only whitespace and ordering changed.